The unwinding-aware end-of-scope logic is copied by hand in RefreshHold and TVariableRowsUpdate. Each records std::uncaught_exceptions() and swallows a throw from the final action only while another exception is already propagating. There should be one shared implementation, so both guards behave identically and new guards cannot get it wrong.

Today RefreshHold keeps an int unwinding_ taken at construction. Its destructor decrements refreshHolds_ and returns if holds remain. Otherwise it calls RunHeldRefreshes: directly if the uncaught-exception count matches, and inside a try/catch(...) if an exception is already in flight, so the original exception is the one the caller sees. TVariableRowsUpdate repeats the same pattern around EndUpdate. I want to move that pattern into a small TScopeEnd member from support/scope_end.h. It captures the count when it is constructed, and its Run takes the closing action and applies the same rule. Both destructors become one-liners. They stay noexcept(false), because a refresh or change notification may still throw normally. QScopeGuard is not a fit here: it has no notion of the exception already in flight.

Edge cases: nested holds must still run the refreshes only when the count reaches zero. Because end_ is constructed as a member, its snapshot is taken at the guard's own construction, which matches what unwinding_ used to record. The exception includes go away from all three files. Tests should cover three cases. A throwing action propagates on a normal exit. It is swallowed during unwinding, leaving the original exception. A guard created inside a catch handler or another destructor still propagates its own throw.